The sampled spectrum measures the converter's output against the value the hold stage actually held. That value already carries jitter and noise, so those never count as error. The error should take the generator's exact sample as reference, so that everything the chain adds shows up in the converter's figures.

Today ComputeSampled fills fInput with chain.Held(instant). It passes that same value to chain.Output and takes fError as the difference. Held returns the generator's value only when HoldsExactly(). Otherwise it shifts the instant by Gaussian jitter when fJitterNs > 0 and, probably, adds noise. So the "input" already contains the hold stage's disturbances, and the error spectrum sees only what the converter itself does. SNR-type figures built from that error then look better than the chain really is. I keep Held as the value fed to Output, because the converter must still be driven by the disturbed sample. The reference becomes the exact generator sample. For that I give TSignalChain an ExactHeld that returns GeneratorHeldValue without jitter or noise, and Held reuses it in its exact branch.

When HoldsExactly() is true, nothing changes, since both paths give the same value. The comments on ComputeSampled, the input member of TRecordSpectra and the figures' header need rewording to say "the generator's exact samples". A test should set nonzero jitter or noise with an ideal converter and expect a nonzero error. With neither set, the error should stay as before.